The blurred background behind the menu looks small and dull. Its glow stays tight around the centre, and the colour is a washed-out beige. It should fill more of the frame with a warmer amber-orange swirl so the menu backdrop reads as glowing and inviting rather than muddy.

MakeMenuBlur builds each pixel from a Gaussian glow, exp(-r²/0.18), and multiplies it by a streak term mixed as 0.55 + 0.45·streaks. A Smoothstep from 0.92 to 0.6 in r fades it out, and a small core adds 0.25·exp(-r²/0.03). The brightness k then goes through a colour of 0.62, 0.52, 0.34. With a falloff of 0.18 the glow dies well before the fade edge. That is why the swirl looks cramped. The near-equal channels give a greyish beige.

I'll widen the Gaussian to 0.30 and move the fade band out to 0.95–0.7, so the glow reaches further before it is cut. I'll also give the streaks a fuller share at 0.5 + 0.5, which makes the swirl more visible, and widen the core a little to 0.04. For the hue I'll change the channel weights to 0.72, 0.44, 0.14, a stronger orange. I'm only retuning constants. The structure stays the same, and k stays bounded, so nothing downstream should clip. It's worth checking by eye that the corners still go dark and that the centre isn't blown out.